When a fresh-process benchmark pair fails, the output only says "X failed". The step's stderr goes to /dev/null and its exit status is thrown away, so there is no way to tell whether the child crashed, timed out, returned non-zero or never printed its time. The failure line should name which program failed and in which pair, say how the run ended, and give the first line of what the child wrote to stderr. Without that, every failure means rerunning by hand just to learn what went wrong.

Today spawnStep starts the child with posix_spawn. Its stdout goes to a pipe, and stderr is opened onto /dev/null. It polls the pipe with a two-minute limit and kills the child with SIGKILL if nothing arrives. It then waits for the child and marks the Run ok only when the child exited with status 0 and printed "seconds ". Every other outcome reduces to a bare ok = false. runPairs returns as soon as any of the two or three runs in a pair fails. The caller then prints only "what failed". Every path that would explain the failure is discarded.

I'll add a `why` string to Run and another to Pairs. spawnStep fills Run::why on each early return: "no pipe" when pipe() fails and "cannot start it" when the spawn fails. After the wait it records the cause in order of precedence. A timeout comes first, because the SIGKILL I sent would otherwise show up as "killed by signal 9" and hide the real reason. After that come a signal from WIFSIGNALED, then a non-zero exit status, and finally "no time printed" for a clean exit that never reported a time.

To capture stderr, I'll create a temporary file with mkstemp under /tmp and unlink it at once, so nothing stays behind even if the benchmark dies. I'll dup2 it onto the child's STDERR_FILENO. If mkstemp fails, the child falls back to /dev/null as before. A pipe for stderr would be the obvious alternative, but then I'd have to drain two pipes together, or a chatty child could block on a full stderr pipe while I poll stdout. A file avoids that. Once the run has failed, I seek to the start and read up to the size of the existing buffer, 256 bytes. I keep only the text before the first newline, because the first line is the cause and whatever Qt prints after it only describes what followed. Reading only on failure keeps successful runs cheap. The descriptor has to be closed on every path, including the spawn-failure return.

In runPairs I name the first program that failed, checking a before b and b before the beside program. The name is the last path component of argv[0], since a full path is noise in a summary line. The message also carries the pair number, counted from one. Then it appends the Run's why.

Outside this file, the caller should print "failed: " followed by Pairs::why. This is also a good moment to move the load-average reading and the child's "seconds S" report into this header, so the benchmark driver and the steps share one version. The child-side report must stay printf, fflush, then _Exit(0), because the fresh-process measurement relies on exiting at once.

Edge cases need care. With an empty stderr file, why is just the cause with no colon suffix. A first line longer than 256 bytes gets cut off, which is acceptable. Although the file is unlinked before the spawn, the child's descriptor stays valid through the dup2.

A test should pin down four cases. A child that exits 3 after writing "boom\nmore" to stderr gives "exit status 3: boom". A child that exits 0 without printing a time gives "no time printed". A child killed by a signal reports that signal's number. A successful run leaves why empty and inside parsed. For runPairs, a failing b in the first pair should produce its basename, "(pair 1)", and the Run's reason.